When dialing fails because the serial port won't open, the directory window only says the port is "not available" and tells the user to change the COM port. That advice is often wrong. The port may be unplugged, held by another program, or blocked by missing permission. The message should say which of these it is and what to do about it. It should name both the chosen port and the real device.

Today a failed open in ModemDialer::dial keeps only the line's errorString. DirectoryWindow::onDialClicked then shows portUnavailable(chosenPortName()), a fixed "change the COM port" sentence. To do better, the dialer needs a cause it can pass up. So SerialLine gets a problem() accessor defaulting to Other, and QtSerialLine sets it from QSerialPort::error(). DeviceNotFoundError maps to Missing. PermissionError is ambiguous, because Qt reports a device held by another program the same way as one the user may not open. I split it by checking whether the file is readable and writable: if it is, it's InUse, otherwise NoPermission. If the dialer has no line factory at all, I report Missing. portUnavailable then takes the chosen port, the serialDeviceName device, the problem, and errorString as the fallback detail for Other. It prints "COM1 (/dev/ttyS0)" only when the two names differ.

The test should use a real pty through QtSerialLine. A path that doesn't exist must come back as Missing. A pty already opened by a second QtSerialLine must come back as InUse. I also check the Turkish NoPermission text, so the translation carries the device name and the dialout advice.